The month name for August on the moon-phase page is spelled "Aout" without its circumflex, while the other months, such as "Février" and "Décembre", keep their accents. It should print as "Août" so the printed page reads as correct French and matches the other labels.

NomMoisPhases returns "Aout" for month 8, and its header comment describes the missing accent as expected. Every place that shows the month name therefore prints it wrong. The fix is to put "Août" in the name table and drop the remark about the missing accent from the comment. Then every test that expects "Aout" has to change with it. In this test, CelluleNomMois(8) is padded to "      Août". Its width matches the old string's only if the padding counts characters and not UTF-8 bytes, since "û" takes two bytes. Février and Décembre already pad this way, so this is probably fine, but it still needs a look.

The header comment for InscritPhase, and the tests for it, are being reworked alongside. InscritPhase now rounds JourJulien to the minute before CalculeDateCalendrier runs. That change is separate from this label. The test here should pin down the August cell's exact text and padding next to the other months. The page-layout test should find the "Août" text at the same position as before.